On a fresh install, with no saved settings, the output folder box is empty, so users have to pick a folder before they can convert anything. It should start out pointing at the user's desktop, which is a sensible and visible place for converted files.

Today DefaultMainSettings fills the combo items and indexes for the output section, such as cbOutputExists and cbOutDirMode, but never sets cbOutDir.Text, so the default text is empty. The fix is to assign it from DesktopDir(), the existing helper in support/shell.h, inside DefaultMainSettings. The settings code then needs that include. Putting the value in the defaults rather than patching it in the dialog keeps one source of truth. A saved value read from the ini should still override it, as it does today.

The test FixedAndCurrentDefaults already checks that a stored "/keep" survives loading. I add a check that DefaultMainSettings().Output.cbOutDir.Text equals DesktopDir(). Comparing against the helper rather than a literal path means the test does not depend on the machine's desktop location. The test file also needs support/shell.h included.